When the command line lists only file names and the criteria ask nothing about size or date, the search still reads every candidate file's status first, which is wasted work on large trees. It also keeps every matching row in the result table even when the rows are only being streamed out and one location can never repeat a row, so memory grows with the result count. The wanted outcome: name-only listings skip those status reads yet list the same files, and stream-only searches stop holding rows they never need. Overlapping locations must still list each file once.

Today `StartBatch` queues an entry status for every batch entry that is listed as a file, matches the type and is not excluded. `ExamineFile` then works from those statuses, and `AcceptFile` appends a row to the table, records the path hash in `m_paths`, and calls `m_pHost->ResultAppended(nRow)`. The command line reacts by reading row `nRow` back out of the table. Two things follow. Every candidate costs a status read even when nothing in the criteria uses it. And the output depends on the row being in the table, so the table can never be skipped.

For the first problem I want a names-only switch, `m_bNamesOnly`. It should only take effect when `m_nSizeMode` is `SIZE_ANY` and `m_nDateMode` is `DATE_ANY`, so one predicate, `ListsNamesOnly`, should say that. When it holds, `StartBatch` queues no status. `ExamineFile` then matches the name alone through `FileFacts{name}` and accepts the file with an empty `EntryStatus`. Since no stamp was read, `m_tStamp` becomes -1, which should give an empty date text. If a size or date criterion is set, the normal path runs, so size filtering and reported sizes stay as they are. The existing full-status branch of `ExamineFile` should be left as it is, because it already serves the normal path.

For the second problem the host has to receive the file itself, not a row index. I'll replace `ResultAppended` with `FileListed`, taking a `ListedFile`. It carries the found number `nFound`, the name, type, folder, size and date text. `FileListed` is called before the row is appended, and `AcceptFile` returns early when `KeepsRows()` is false. That predicate needs a careful look. With several locations, a later location can still meet files from an earlier one, so rows and `m_paths` must stay for deduplication. Only a single stream-only location may drop them. The date string should be built once and moved into `AppendResult`, so the kept path doesn't format it twice. `m_nFoundCount` must still advance even when no row is kept.

On the command-line side, `RowFields` and `WriteRow` should take a `ListedFile`. `WriteTable` adapts table rows through a small `RowOf`. For the NUL format, the name is now a view rather than a NUL-terminated string, so the terminator has to be written explicitly, not by writing `size() + 1` bytes.

The tests should pin down four things. First, names-only with a type criterion lists exactly the same paths as a full search, including the hidden file, the upper-case extension and a link, and reports an empty date, size 0 and the type. Second, adding a size criterion brings real sizes back and filters out small files. Third, stream-only with one location keeps no rows but still counts all matches and streams every path. Fourth, stream-only with overlapping locations keeps the rows and streams each file once. The limit test should expect listed numbers 1 to 5 rather than row indices.